Every panel repeats the same boilerplate: it sets the Varneo window icon, creates its own "bmp2" background picture, keeps it stretched and lowered behind the controls, and loads the image file. Some panels forget the lowering or the resize handling. Every panel should get this behaviour uniformly instead of each one copying it.

Today WAGENTES, WPADRON, WDATOSCONTRIB, UKOLVA, WACERCA and WDATOS each hold a PictureBox member named m_background. They create it as "bmp2" and set its geometry or lower it, or both. Then they load a file in initAll. Only WAGENTES overrides resizeEvent to keep the picture stretched, and not every panel calls lower(). Each of them also sets the Varneo.ico window icon in its constructor. I want the Panel base to own this. The icon goes into the Panel constructor. A protected setBackground(file) creates the "bmp2" box on first use, sizes it to rect(), loads the file, lowers it and shows it. A resizeEvent override in Panel keeps it stretched.

Creating the box lazily means panels without a background get no extra widget, and resizeEvent has to check for null. Calling it from initAll each time the panel opens is fine, because the box is made only once. I need to remove the per-panel members, the forward declarations and WAGENTES's resizeEvent. Any subclass resizeEvent must chain to Panel's. Tests should check that the background covers the panel after a resize, sits below the controls, and that a missing file draws nothing.